When a filter in a graph we build ourselves fails or logs a warning, the library's message does not say which filter instance it came from. With several filters in one graph, that makes failures hard to trace. Messages should name the specific instance, the way they do for graphs built from a filter string.

MakeFilter looks up the filter by name and calls avfilter_graph_alloc_filter with a null instance name. It then applies the options with av_opt_set. An unnamed context gives the library's log prefix nothing useful to show. With several rotate or scale stages in one graph, errors from option setting or format negotiation can't be traced to a stage. I want the name to follow the parser's pattern of filter name, underscore, index, without the parser's "Parsed_" prefix. Taking graph->nb_filters before allocation gives an index that is unique within the graph, because the count grows with each allocation. Doing it this way avoids passing names in from every caller. The string has to live until the call returns. A local std::string built with fmt::format covers that, since the library probably copies the name.

Other code might look filters up by their name. That still needs a check, because an unnamed filter might previously have been matched some other way. For testing, a failing option set should log a message that names the expected instance, such as "rotate_0". Separately, the rotation tests are being widened to cover every planar YUV format rotate accepts. Each case gets a SCOPED_TRACE, so a failure names its format.